The project documents screen has two faults. A document whose project has no name shows an empty project label in the document list, even though the project number is known. It should read "-1002" for project 1002. Also, nothing stops a user from setting a project's parent to the project itself, to its child or to a deeper descendant. That breaks the project tree into a cycle. Such a move should be refused with a clear Arabic message, and the stored parent should stay unchanged. Moves to a sibling or any other outside project should still work.

The document list on `vyq2` builds its `prjname` column as `VYPROJECTS.NAME || '-' || VYPROJECTS.ID`. In SQL, concatenating a NULL gives NULL. So a project saved with no name makes the whole label vanish, and the number goes with it. The fix is to wrap the name in `COALESCE(..., '')`. I also cast the ID to VARCHAR and coalesce it, so the expression never depends on implicit conversion and stays non-null for a document without a matching project. A project with no name then renders as "-" followed by its ID.

The cycle problem exists because `VyQ` only has hooks on insert (`AfterInsert`, which sets the ID) and delete (`BeforeDelete` via `refusePopulatedProject`). Posting an edited `PRNT` goes straight through. I'm adding a `BeforePost` hook, `refuseParentWithinProject`, so every path that posts the projects set is covered, whether it comes from the grid or the tree. I check against the database, not the in-memory tree model, because the model may not hold every descendant. The work goes to a named query, `archive.parent_within_project`, which takes `parent` and `project` and returns a count. It is probably a recursive walk down from the project, and it must count the project itself as well as its descendants. That query still needs to be written or checked in the query store. When the count is positive, the hook throws `EKelError` carrying a new public constant `CycleRefusal`, next to `ChildrenRefusal`, so tests can compare against it directly.

Edge cases: a null or empty `PRNT` means a root project and needs no lookup, so the hook returns early. A new project being posted has an ID that no row points to yet, so the query should find nothing. Re-posting a project under its current parent should pass.

The tests pin down both behaviours. For the label, I insert an unnamed project 1002 with one document, refresh, locate it, and expect `prjname` to equal "-1002". For cycles, a data-driven test adds 1002 under 1000 and grandchild 1003 under 1001. It reads the stored parent first, then edits and posts. Moving 1000 under itself, under 1001 and under 1003 must throw with exactly `CycleRefusal` and leave the row's `PRNT` unchanged. Moving 1001 under its sibling 1002 must raise nothing and store the new parent. The test file needs the errors header to catch `EKelError`.